The sensors page's Send builds its outgoing curves inline, with a loop over the enabled channels, inside the page-exchange code. Other callers, such as a whole-device programming run, need the same rule. The rule should live once with the sensors editor so every Send picks the same curves.

Today exchangeSensorsPage takes channelEntries(page) and loops over kNumSlot. It copies each slot's sensor into a SlotSensors only when that channel is enabled, so disabled slots stay default. That rule belongs to the sensors editor, next to channelEntries. I'll move it there as slotSensorsFrom(const ChannelEntries&). It takes the entries rather than the view, so the caller keeps control of when the channels are snapshotted. The comment in exchangeSensorsPage says the curves are those of the channels as the window's checks saw them, and that needs to stay true.

The header must include link/sensors_run.h for SlotSensors. The exchange code shrinks to a single call. I am also moving the confirm and end-of-run messages into confirmRun and reportRunEnd, and the alarms steps into alarmsPageRun, so a future whole-device run can reuse them.

A test should pin down three things. Enabled slots carry their sensor. Disabled slots stay default-constructed. All kNumSlot slots are visited, including the last.